Under Wine, a serial read configured to return immediately (interval timeout MAXDWORD, both total timeouts zero) stays queued until a byte arrives. If the panel is silent, it waits forever. Such reads should complete at once with whatever has arrived, possibly nothing, as they do on Windows.

Today TWin32SerialDevice::ReadFile hands the read to StartTransfer and returns. If the overlapped read is left pending, the transfer's Result later asks GetOverlappedResult for the count. On Windows a read under the "return at once" timeouts never stays pending in practice. Wine queues it until data comes, so a silent line hangs the caller. I'll have SetCommTimeouts record whether the current timeouts mean "return at once". When they do, ReadFile tells the transfer to finish immediately. TWin32Transfer::FinishNow does nothing unless the transfer is pending. Otherwise it cancels the block with CancelIoEx and waits on GetOverlappedResult, accepting ERROR_OPERATION_ABORTED as a normal end. It keeps the count, including zero, in fields of its own, because a cancelled block reports an abort rather than the count. Then it clears Pending_.

Result must return that stored count when Finished_ is set, and Begin must reset Finished_ so the next transfer isn't mistaken for a finished one. Bytes that a cancelled read had already moved still come back through the count. If GetOverlappedResult fails for some other reason, Finished_ stays false. Pending_ is still cleared, and Result then falls through to its normal path, whose handling of that case probably needs a look. A test should set the immediate-return timeouts, read on a silent port, and confirm that Result yields zero without blocking. A second read afterwards should not report the stale count.